When an opened item is edited in place by another program, the app refuses to act on it and says "The item was replaced since it was opened." That is misleading: the same file is still there, only its contents or details changed. Users need to be told whether a different item now sits at that path or the one they opened was modified. Refusals from the viewer, the edit save sheet and the write guard should all say "The item was changed since it was opened." when the item was modified in place.

Today `chosenFileState` compares the stored identity with a fresh `lg::fileIdentity` through a local `sameChosen`. For two folders it checks `sameObject` and the birth time. Anything else needs full equality, and any mismatch becomes `ChosenFileState::Replaced`. The picture editor's `openedFileState` is cruder still: `*now != *opened` means Replaced. So a file rewritten in place, with the same object and birth time but a new size or modification time, gets the same verdict and message as a file swapped for another one. The refusal is right, but the reason given is wrong.

I'll lift the comparison into a shared `compareChosen` that returns three states. It returns Replaced if the object, the birth seconds or nanoseconds, or the type differ. It returns Same for a folder past that point, since entries coming and going should not count. Otherwise it returns Same or a new `Changed`, depending on full equality. I'll use it from both `chosenFileState` and `openedFileState` instead of keeping two rules. `chosenFileRefusal` keeps its Gone message and, in its other branch, picks `changedSinceOpenedMessage()` for Changed and `replacedSinceOpenedMessage()` for the rest. The enum needs the new value, and every switch over it has to handle it. In the editor that means `renderFull` and the `writeGuard`. The `fileReplaced` flag on `RenderedPicture` becomes the refusing state itself, so the save sheet can pass the right state to `chosenFileRefusal`.

One edge case is a file system that hands back the same inode on rewrite and keeps no birth time (birthSeconds 0). A truly new file there looks like the same object and will probably read as Changed. The test has to allow for that. A test should rewrite and modify the shown file in place, rotate it, and expect "changed" for in-place edits, and also for a rewrite when the inode matches and the birth time is 0. It should expect "replaced" otherwise, and the file on disk must stay untouched.